Calls to built-in (native) methods through a property call, such as a method on a built-in type invoked as obj.method(...), always leave the interpreter's fast path. The inline cache resolves the method, but when the target is native rather than a script function, the dispatch loop falls back to the slow generic call. Built-in methods are called very often, so this costs time in hot loops. Such calls should be served directly from the cached binding, giving the same result and the same `this` as the slow path.

In the CallProperty/CallPropVoid handler the cached binding yields a callee from the receiver's traits. Right now any callee whose object kind is not ObjectKind::Function jumps to slow, so a NativeFunction pays for the general call machinery even though the cache already found it. For natives there is no frame to build. I can call native->code right there with the receiver (or the native's boundThis when that is set) and a span over the argument slots still on the stack.

I want the native branch placed before the Function check. I hoist discard above it so both branches share it. In the native branch I pop receiver and arguments by moving sp down first, while args still points at the old slots, then QV_SAVE so the native sees a consistent state. After the call, if throwing_ or aborted_ is set, I go to loopEnd the way other calls do, and I only push the result when this is not CallPropVoid. The script-function path does not change otherwise. I skip the clock decrement for natives because no frame is entered. I should check that this matches how the slow path counts native calls. I also need to confirm that the args span stays valid during the call: a native that pushes onto the value stack could overwrite the slots above sp.

Tests should cover a native method call whose result is used, a void call that leaves the stack balanced, a bound native getting its boundThis, and a native that throws, which must unwind correctly from the fast path.